When the effect runs inside a host that draws its own interface, its passes can inherit the host's GL state: scissor, depth or stencil tests, blending, culling, a partial colour mask, a line polygon mode or a bound pixel-unpack buffer. The host's input texture is also sampled with whatever filtering and wrapping the host set on it. Each pass should draw, and read the host's input, the same way whatever the host left behind, without paying for redundant GL calls.

Today the binding shadow tracks framebuffers, program, vertex array, active unit and the textures on each unit. Nothing covers the fixed-function draw states, and nothing covers samplers, so a pass reads the host's input texture with that texture's own parameters. I add to the shadow a flag saying the draw defaults are known to be set, plus a per-unit array of sampler bindings. The flag starts true in the struct, but ShadowScope clears it, because the host may have left those states set. The new UseDrawDefaults then sets them once and skips the work for the rest of the call. This relies on no pass changing those states, which I need to keep true. Outside a scope the function always issues the GL calls.

Sampler tracking follows the texture pattern. BindSampler skips a rebind when the unit already holds that sampler. Units at or above kShadowedUnits always go to GL. ForgetSampler clears any unit holding a deleted name so that a reused name is not taken as already bound. The Sampler owner has to call ForgetSampler before glDeleteSamplers. A linear, clamp-to-edge sampler probably stays bound on kHostInputUnit. Tests should pin down four things: the defaults are set once per scope, a sampler is rebound after deletion, nothing is skipped outside a scope, and units beyond the shadowed range still bind.